Several source files each carry their own private copy of a trim helper, and the copies disagree on what counts as blank. Some strip only space, tab, CR and LF; others strip every control byte. Text parsing should trim consistently across the system, with one maintained definition.

Right now this file's anonymous namespace defines Aparar, which strips only " \t\r\n" and returns a new std::string. Campo_AdicionaLista uses it on the field name and on the size part of each comma-separated entry. The date parsing and the Veeder reading code already trim every byte up to ' ', returning a string_view. The same " \t\r\n" copy also sits in the entity and SQL helpers. I want one Aparar in the shared text helpers, using the broader rule, and this file's copy goes away. This file must reach that shared declaration, which I still need to check. The INI code trims only space and tab on purpose, so it keeps its own version under a distinct name and does not clash with the shared one.

Because the shared Aparar returns a string_view, callers that keep the result must build the std::string explicitly. Here that means the name. The size text can stay a view for from_chars, since partes outlives it. Behaviour widens slightly: vertical tab, form feed and other control bytes now get trimmed as well. A test should cover an entry whose name and size have control characters around them, an all-blank size that still leaves tamanho at 0, and a non-numeric size.